The settings command can only read its clone data file from disk and write the result to a file. That keeps it out of shell pipelines. It should accept "-" as IN to read standard input, and "-" as the output to write to standard output. This should match how the other file-writing commands are meant to behave.

Right now SettingsCommand::Run finishes by calling session.SaveOutput with the output path and err. That only ever writes a named file, which is replaced only once it is completely written. The output stream `out` that Run already receives is never used for the saved data. Loading "-" for IN probably depends on CliSession's input handling too, and that still needs a check. The real need is stdio support across all commands. So I'll pass `out` into SaveOutput and let the session decide, rather than having each command look for "-" itself. The edit, new and normalize commands already have the same one-argument change, so this keeps them consistent.

The usage text has to state both conventions. A test should cover several things. With "-o -", the clone data should appear on stdout and no file named "-" should be created. The --list output should stay as it is. A refused label or value should still give exit status 4 and write nothing to stdout.